Pictures are drawn on several threads at once, with large pictures split into bands of rows that each get their own thread. Text in those pictures goes through JUCE's Graphics text drawing and so through its shared glyph cache. Whenever one thread has to make a glyph it has not drawn at that size before, every other thread waits on it, which slows parallel picture drawing. Text in pictures should keep its current layout, including fitting, justification and ellipses, but should no longer make the drawing threads wait on each other.

Today the painting helper `text` sets the colour and the embedded font, then calls `g.drawFittedText`. Picture painters in other files call `g.drawText` and `g.drawFittedText` directly: the chart axis labels, button captions, section titles and curve captions. All of them go through JUCE's glyph cache. That cache makes all threads wait while one of them makes a new glyph, so banded drawing mostly runs one thread at a time whenever text appears at a new size.

I'll add two free functions in the painting namespace that mirror Graphics::drawText and drawFittedText. Each builds a GlyphArrangement, using addCurtailedLineOfText plus justifyGlyphs for the first and addFittedText for the second, then turns it into a Path with createPath and fills it with the current colour. This keeps JUCE's own layout code, so lines still break and shrink the same way, and filling outlines skips the glyph cache entirely. Writing my own layout would risk drift, and a lock of my own would still make the threads wait on each other. Two early returns keep wasted work low: an empty string, and an area outside the clip region, which matters because each band clips away most of the picture. drawFittedText also returns for an empty area. Default arguments match JUCE's: ellipses on, and a minimum horizontal scale of zero.

Every direct call in picture painters has to move over, and so does `text`. A test should check that the outlines land in the same place as JUCE's own text for centred, right-justified and curtailed strings. It should also check that banded and whole drawing of a picture with text give the same pixels.